When a VRF's multicast route collection is replaced while the VIF/mroute sync machine is partway through a time-sliced review, the machine keeps working against the collection it was built with. It should instead follow the VRF's current route collection. Interfaces the interrupted walk was still handling, and any collected since, must not be lost: they should be matched against routes in the new collection, with a fresh walk starting right away.

Today VifMrouteSyncSm only exposes mfibHalmDir() as a read accessor. RootSm builds it once through isBy with the routes it had at creation, and nothing re-points it afterwards, so a new collection for the VRF is never seen. A walk in progress keeps a reviewChangeSet_ and a marker into tables of the old collection. Those cannot carry over to tables the walk never started in. So the setter I add should ignore null or identical input. If a review is under way, it folds each interface of reviewChangeSet_ back into insertChangeSet_, drops the review set, clears the marker with invalidRouteKey, and asks the review timer to fire immediately rather than waiting out the quantum. Trying to map the marker onto the new tables seems fragile. Restarting costs one extra walk. RootSm then calls the setter on the machine returned by isBy each time. KernelMfibSm likewise restarts its full review when its collection changes.

The test should suspend a walk with a small quantum and a cost per request, add a VIF, then re-point the machine at another collection that holds a few routes. Right after the call it should check that the accessor returns the new collection, that the walk is no longer suspended, and that reviewChangeSet() is null. After advancing the clock, the request sequence should be "a r1", "b r5", "b r6": r5 and r6 match the newly added Ethernet2 VIF, while r7's Ethernet9 has no VIF and is skipped.